The unit display classes (phalanx, leader, elephant, archer, slinger, missile units) read and write the shared base-object state directly: animation group, terminal-rout flag, casualty percent, fallen count, casualty cause, unit kind, leader flag state, eliminated state and the saved-path queue. Each subclass repeats the "keep this path or facing for later" bookkeeping by hand, with slightly different comparisons. This makes the state easy to corrupt and hard to change. The base object should own its state and offer clear operations for it, and every subclass should behave exactly as it does today.

Right now the phalanx code assigns `animationGroup_` directly when it starts a terminal rout. It tests and sets `terminalRout_` itself. It writes `casualtyPercent_` and `fallenCount_` in `restoreCohesion` and `combatLosses` and reads `unitKind_` for sound events. In `march` it handles the saved-path queue inline: if `savedPathCount_ > 0` it appends to `savedPaths_`, decrements the count and returns. `changeFacing` does something similar, appending to `savedFacings_` without decrementing. The elephant's rampage handler does the path version again with `>= 1`. The leader toggles `flagRaised_` and `leaderFlag_` as two separate fields, and the elephant sets `eliminated_ = 1` directly. The same fields are touched from many places, and each place decides alone what a consistent update looks like.

The underlying problem is that these fields belong to the base physical object, but the subclasses act as if they own them. The saved-path logic matters most. Whether a path is kept, the count is decremented, and the caller returns early is one decision, and it is spelled out separately in each class. The leader's flag handling shows the same problem: lowering flags clears `flagRaised_`, then clears `leaderFlag_` and animates only if it was set. That is a compound operation that should not live in a message handler.

I'll move this behind base-class operations. There will be plain getters and setters for the simple values (`animationGroup()`/`setAnimationGroup`, `fallenCount()`/`setFallenCount`, `casualtyPercent()`/`setCasualtyPercent`, `setCasualtyCause`, `unitKind()`, `eliminated()`/`markEliminated`, `setLeaderGroup`/`leaderGroup()`). Where the old code carried a rule, the operation will carry intent. `keepPath` will return whether the path was queued. `keepFacing` will do the same for facings. `takeKeptPath` will pop a queued path. `markTerminalRout` and `inTerminalRout` will handle the rout flag. `markFlagLowered` will report whether a leader flag was up, and `markFlagRaised(bool)` will record whether a figure holds it. I could have added trivial accessors for `savedPathCount_` and `savedPaths_` and left the queueing logic in each subclass, but then three call sites would still have to agree on the comparison and the decrement. One helper removes that risk. The `> 0` and `>= 1` tests are equivalent for an integer count, so merging them changes nothing.

Some edge cases need care. `keepFacing` must keep the old semantics: it queues only while the path count is positive and does not decrement it, because only paths consume the count. In the elephant handler, the trace of remaining paths now reads `savedPathCount()` after `keepPath`. Before, it was printed after the decrement too, so the logged number should come out the same. For the leader, `RaiseFlags` still returns early when eliminated, and the flag is marked as held only when `figure(0)` exists. In `terminalRout`, the drop animation and the walk flag both depend on the rout flag still being clear during the loop, and the flag is set only after the loop. That ordering must stay.

Other code has to follow. The base class needs these members, with the fields made private or at least hidden from subclasses. Every subclass that touches them has to switch over: leader, elephant, archer, slinger, missile unit and both phalanx files. There are probably other readers too, such as save code or other unit types, and I'll still need a look for those once the fields stop compiling.

Tests should pin the behaviour, not the new shape. A phalanx march with one saved slot should queue the path and play nothing; the next march should play. A facing change while a path is pending should be queued. An elephant rampage should replay a kept path through `rampageMove`. A leader should animate on `LowerFlags` only after flags were raised with a figure present. A first terminal rout should queue the drop events and a second should not. `combatLosses` followed by `restoreCohesion` should leave the same fallen count as before.